The earlier-versions test closes the version list with Escape the instant it opens. That never checks that the main window stays live while the list is up. If the window's timer stopped ticking while someone looked through earlier versions, no test would catch it. The test should hold the list open for a while, confirm the window's timer keeps firing, then dismiss it with Escape as before.

At present the test clicks Command_Versions with no choice queued. The MessageBoxes helper answers the list at once with Escape. It then checks the recorded list entries and that the disk is unchanged. The helper already has answerDelayMs and the onOpen/beforeAnswer hooks for message boxes, but its eventFilter for the choice dialog does not call them yet. So I add those calls in the filter: onOpen as the dialog shows, and beforeAnswer just before the choice or Escape is sent. I also widen the header comment to say lists too.

In the test I connect a counter to the window's Timer1 timeout and set answerDelayMs to 800. I record the tick count in onOpen and in beforeAnswer, and require at least two ticks between them. I put the difference in the failure message so a miss shows how many ticks happened. Afterwards I reset the delay and both hooks to their defaults, so later steps in the same test, such as the entry and disk-state checks, run as before. The threshold of two probably depends on Timer1's interval fitting several times into 800 ms; that interval still needs a look.